When the dictionary file is rewritten, the progress bar reaches its end and then sits still while the new file is flushed to disk, which for a large file can take a long time. The bar should keep moving while data is actually going to disk, and it should only read complete once the file is safely written.

Right now TDataFile::Rewrite attaches a TScrambledWriter to the temp file, runs WriteRecords, and then calls fsync. The writer probably only hands buffers to the kernel, so the page cache soaks up the whole file and fsync pays for all of it at the end, after the bar has stopped. I'll turn on the writer's write-behind mode, which pushes each full buffer to disk as it goes and keeps only a few megabytes ahead. Then most of the disk work happens while records are being counted. Its own comment limits it to a file written from the start, and the temp file here is written that way. I'd rather do this than fake movement during fsync, because then the bar tracks real I/O.

The bar should not reach its end before the file is durable. So after fsync succeeds, with ok still true and no error, I'll call progress().Complete(). That takes the position to the total, without moving it backwards. Callers that set the total are probably meant to use WithSyncShare, so that a fiftieth is kept for this last step. Those callers still need checking, because otherwise Complete does nothing useful. On a failure or a stop, Complete must not run. A test should check that the position equals the total after a successful rewrite, and stays below it when fsync or a write fails.